Before converting, kavconv checks a batch for outputs that two inputs would both write. On large batches this check is slow. It looks up every planned output's full path on its own and stats every source up front, even though most outputs share a few folders and collisions are rare. It also runs when no input places its outputs exclusively, where nothing can be reported anyway. The check should cost little on big batches and report exactly the same collisions as today.

Today `PlanOutputs` calls `FileOf` on each output path. That asks `OutputIdentity` for the file's identity and falls back to a normalized, weakly canonical spelling. So every output pays a full path resolution. `ReportCollisions` also builds a `SourceFiles` for every batch. Its constructor stats each source to fill `first_` and `firstAlike_`, so that `FindCollisions` can tell one source named twice from two real sources. All of that work happens before we even know whether any pair of inputs shares an output.

I'll plan each output as its folder's identity plus its name, looking up each folder once per batch. A "dev:ino/" string keeps the property that identities start with a digit and spellings with '/'. An empty parent means ".". A folder that cannot be stat'ed falls back to `SpellingOf`. An output that is itself a link still has to be walked as the writer will walk it, so for that case I keep `OutputIdentity`, falling back to the spelling. `SourceFiles` shrinks to a set of ids for `Holds`, and `IdOf` becomes a public static. `FindCollisions` drops its `SourceFiles` parameter and can call `IdOf` on the two sources only when a pair actually shares a file. Separately, `ReportCollisions` returns early when no input has `exclusiveOutputs`. Callers of `FindCollisions` and `FirstAlike` need updating, which probably means tests too.

Tests should pin down several cases. Two spellings of one folder must still collide. The same source named twice must not be reported. A symlinked output that points at another output must collide. A batch with no exclusive outputs must report nothing.